The member-value tests carry their own private copy of the encode helper and its options struct. That duplicates setup that other test files probably also need, and it risks drifting from the shared test support as encode's request grows. The tests should use one shared encode helper and options type from the common test support, with unchanged behaviour and the same cases.

Right now this test file defines a local Options struct with species, version and force, plus a kPlain constant whose values are an empty species, 0xFFFF and false. It also defines a local Encode that fills a qova::EncodeRequest and calls qova::EncodeObject against TestCatalog(). Other test files probably want the same helper. Keeping a copy here means every new request field has to be mirrored by hand in each file. I'll drop the local definitions and pull Encode and Options from tool_test, next to Bytes, FailureOf and TestCatalog, which already come from there.

With kPlain gone, the case tables default their options to {}. That only behaves the same if the shared Options gives its members defaults that match kPlain: an empty species, version 0xFFFF and force false. A plain zero-initialised aggregate would turn version into 0, and that would quietly change what gets encoded. I need to check that the shared header declares those default member initialisers, and that the shared Encode takes the same parameters in the same order. kForce stays local and still names all three fields positionally, so the shared struct must keep that field order. The tests already pin this down: the existing round-trip values and refusal messages should pass unchanged once the shared helper is in place.